The main posting window comes up with the default constructor and nothing more. It cannot take the connection's preset database path, user name and password from the settings file, so they never get applied before the first connection step. It also lacks the form's look, its data bindings and its key handling, and it does not open centred at start-up. The window should build fully and behave like the old form.

Today the header declares only a parent-taking constructor. It has closeEvent, eventFilter and Repaint, with the controls coming in through Ui::Tfquellar and the data components through DataComponents. Nothing carries the settings file's presets for Tarnix, so they have to come in through the constructor and be applied to Tarnix right after setupUi. I default the new argument to an empty TarnixPresets so callers that pass only a parent still compile. The empty default also matches "unconfigured". I split construction into setUpLook, setUpData and bindHandlers so the constructor stays readable, then run FormCreate last under a guard, so an exception there is shown and the window is still created. Start-up centring across all screens goes into its own showAtStart, because centring belongs to the first show and not to construction.

Form-style key preview needs an object owned by the window, hence the unique_ptr. The CIA exit watch is a stored connection because the destructor must disconnect it and reset keyPreview_ before the children are torn down. DataComponents is a later base and is destroyed first, so controls must be detached from it. A test should check that the presets reach Tarnix and that an empty server list leaves the picker without a selection. It should also confirm that a throwing FormCreate does not abort construction.